Money and hour amounts reach page text only as plain strings. That means they cannot be used with page output that now accepts only built page fragments, where raw strings are refused. Pages such as the timesheet list need a way to put dollar and plain decimal amounts into a line. The text should stay exactly as it is today.

Today the currency header offers DollarAmount and PlainDecimal, and both return std::string. Pages concatenate that text straight into lines. EmitLine and Html are moving to a model where Html cannot be built from std::string, string_view or const char*, and EmitLine will not take strings. Callers like TimesheetListCells can no longer splice DollarAmount(pay) into a cell. I could wrap each use in Text(...) at every call site. Instead I'll declare Dollars and Decimal here, returning Html, so the formatting and the escaping decision live in one place. The output is only digits, "$", ",", "." and "-", so Text-escaping changes nothing. The same value also works as a quoted or unquoted attribute, and the comment says so. This header then has to include cgi/html.hpp.

The string forms stay for plain-text uses. Those are probably exports, which still need a look. Tests should pin the output: Dollars(12345000) gives "$1,234.50" and Dollars(-5000) gives "-$0.50". Decimal(75000) gives "7.5" and Decimal(0) gives "0".